When `list` writes JSON to standard output, it also writes the panel status lines ("panel1: …", "panel2: …") to standard error, even when standard error is not a terminal. Scripts that capture stderr then see progress chatter. These lines should appear only on a terminal or with `--verbose`. The test should also expect the row's `site` field in the JSON.

Today `listCategory` builds a plain `StderrPanels`, so every listing echoes its panel texts to standard error. The test `listsCategoryAsJson` pins that: it expects stderr to be exactly "panel1: 搜索结束\npanel2: 共找到：2条资源\n". Now the panels are to be constructed from `args.stderrUse.lines`, so when stderr is no terminal and `--verbose` is not given, nothing is printed. The test in this file runs through `runCli`, which probably captures stderr as a pipe. The default run should therefore leave `r.err` empty. A second run with `--verbose` should produce the same stdout byte for byte and bring the two panel lines back.

The emitted object now also carries a `site` field, "Codefans", which gives ten keys instead of nine. Both the count and the value need checking. Other tests that read the panel lines, such as the sample-sites listing and the CLI `get` test, must pass `--verbose`. The download test's stderr expectation changes as well: its lines become per-row reasons plus the summary.